The shared three-body simulation base still carries one model's start-up choices and default inputs, so it cannot serve other models cleanly. Each model should supply its own, and the model tests, including the tick-allocation checks, should run the Quessel model explicitly.

Today the allocation tests build a plain ThreeBodySim, run testing::RunStartUp, and check two things. A tick of the runs clock must allocate nothing after ResetSimulationState, and PrecomputeExtents must allocate nothing either. Those checks only make sense because the base currently fills in Quessel's start options and default inputs itself. I am moving those choices out of the base, so each model has to provide SetStartOptions and SetDefaultInputs. Test doubles such as FixedStartSim will need empty overrides of both. Once that is done, a bare ThreeBodySim is probably no longer something a test should construct.

Changing these tests to QuesselSim keeps them measuring the same start-up the real model runs. The only other change in this file is including the quessel_sim header. The other model tests need the same switch. The assertions stay the same: zero allocations for one tick and for the pre-run. Any per-model hook the tick or the pre-run calls must not allocate.